When a wide database is analysed, each worker reads its run of 1,024 stocks into a buffer of its own, about 21 MB each, so the memory peak grows with the number of workers. The workers should fill one shared run buffer side by side and then analyse from it. The ranking files must stay byte-for-byte what a plain, single-threaded run writes, for any worker count. That includes a short final run and a price file that ends partway through a record. Today only the classic database is checked this way, so a wide regression would go unnoticed.

The fast-path test for the classic database builds a market and has a helper, plainRanking, compute the expected ranking files. It reads every stock in index order with the plain price reader, analyses it with the plain analysis, and formats the lines. Today that helper parses the classic index text itself with sscanf. It takes the comparison as a float and converts it with dateKey. It formats the title and lines without a layout. That ties it to the classic files, so I can't reuse it to check a wide run. Once the workers share one buffer, the wide run is the case I most need checked.

I'm not going to write a second parser for the wide index. Instead the helper will take the stocks the way the test already knows them: a small Listed record of section, code and slot, which each test fills as it writes its index. It will also take the comparison as an int32 day key and the DatabaseLayout, and pass that layout to rankingTitle and rankingLine so the dates come out the way that kind of file prints them. All the names in the index are "NAME", so the helper can copy that directly. The classic test wraps its two calls in a small lambda that applies dateKey and ClassicLayout, and what it checks stays the same.

The new wide test has to reach the awkward corners of the shared buffer. I use wideLayout(2200) with 2100 stocks assigned. At 1,024 stocks per read that makes three runs, and the last holds only 52 slots. I cut the last 40 bytes off the price file so the file ends partway through the final stock's record. analyseJob should treat that stock as having empty days from the cut on, so it should count as not stored, and the plain reader has to agree. The histories reuse randomHistory. Its day keys are offsets from 10000, but a wide file wants calendar dates, so a chrono lambda maps each key to a real date counting back from 2026-12-04. The system file's lastStoreDate is mapped the same way before the wide system and settings files are written.

The headers declare that readRun gains an optional row range [firstRow, endRow). Each thread reads its share of the 640 ring rows straight into their places in the one buffer, and the run's held, dayStep and slotStep come out the same whatever the split. That is what the test exercises, and I run it with 1, 2, 3 and 0 workers. Three workers split the rows unevenly, and 0 means the machine's default. For each count the test expects Completed, and ranking.dat, ranking2.dat and the reporter's trail must all match the plain run. The test also asserts that group one has more than 600 lines, so an empty result can't pass.

The classic test ends by checking that a failed run leaves no ranking.dat behind, and the wide test does the same. I drop the last line of the wide index and expect Failed with no file. With the workers waiting on each other at a barrier, a failure found mid-run has to release every thread cleanly, not deadlock, and still write nothing. In this case the price file describes stocks the index no longer lists.

Still to look at: whether rankingTitle and rankingLine need the layout in every other caller. I also need to check that runAnalysis with a comparison of 0 behaves the same in the fast path and in plainAnalysis. And I need the file-size check in readRun to give the same held value for the truncated last row whatever range of rows a thread reads.